The settings store is built around the caller's own `ProgramSettings` and `SecondaryOptionsFields` and fills them in as a side effect of reading. The setup wizard depends on this too: it reads its fields as raw text from the store, and finishing it needs the store, the program values and a parent window.

The store should instead own its parsed settings. Callers should read from it and hand their own settings back to save. The wizard should load from those parsed settings and finish through the settings windows, so a save lands on top of what another writer saved meanwhile.

The wizard-target tests must follow this model.

In this test file, the `finishWizard` helper builds a `SettingsStore` from a local `ProgramSettings`, a `SecondaryOptionsFields`, the messages and the home folder. If `load` succeeds, it calls `LeggiImpostazioni` on the document root; either way it then calls `LoadWizardFields(store)`. That function reads each value through `LeggiTesto`, and the password through `storedPasswordText`. The helper then calls `FinishWizard(store, values, f, nullptr, &error)`. The `readBack` helper also builds a store over local values, re-reads it when a document exists, and returns the values that read filled in. Every caller therefore has to own objects for the store to write into, and the wizard reads the XML twice, once through the store's parse and once as raw text.

I'm moving to a store built from only the messages and the home folder, with its parsed result available as `value()`. That result is a `Settings` holding the program values, the option fields, the cube settings, the connection fields and the problems found. The settings windows are constructed over the store and the caller's objects, and they do the read, save and reload. So `finishWizard` builds a `SettingsWindows` over `values` and `fields` and reads through it. It loads the wizard fields from `store.value()`, which gives the connection fields and the OLAP server and database from the cube settings. It finishes with `FinishWizard(settings, f, &error)`. This is better than keeping `LoadWizardFields` on raw text, because the wizard then sees the same parse as every other window. It is also better than feeding values back into the store, since the save path merges a caller's settings onto the current file.

`readBack` gets simpler. It loads, expects `value().problems` to be empty, and returns `value().program`, with no windows at all. The Access demo test edits the document directly, removing `PROVIDERACCESS` and `DatabaseAccess`, and then saves with `SalvaImpostazioni(store.value())`, because the save now takes the settings to write.

That test still asserts the saved file lacks `PROVIDERACCESS`. This pins down that saving the store's own value does not put a removed provider element back. What the `DatabaseAccess` connection field does on that save probably needs a look.

Every wizard test keeps expecting `messages.shown` to be empty. Merging onto another writer's changes, and storing names like "True" and "Falso" exactly as typed, get their own test with the settings windows.